The exported plugin entry points such as AddData0, RemoveData0, ResetStats0 and CheckCall0 are declared in a wrapping style that differs from the rest of the codebase. Their long parameter lists break after the opening parenthesis and use a hanging indent. The definitions, tests and helpers in other files have drifted in the same way, with a few lines over the column limit and some lambdas crammed onto one line. I want the whole tree laid out in one consistent, formatter-clean style so that diffs stay about behaviour and not whitespace. No signatures, names or behaviour should change.

In this header the four wide entry points, AddData0, RemoveData0, ResetStats0 and CheckCall0, break straight after the opening parenthesis and put the parameters on a four-space hanging indent. The neighbouring declaration IsValidExchg0 already keeps its first parameter on the name line and aligns the continuation lines under it. So the file mixes two layouts. The other files show the same drift, which is what I expect when code is edited without running the formatter. The definitions of AddData0 and RemoveData0 use the hanging style. GetExchgCount0 is a one-liner wider than its neighbours. The report-line test has lambdas and string literals packed onto lines that run past the limit. The mode-code and file-stem test tables are aligned by hand.

I want one mechanical pass with the project's formatter configuration, not hand edits, so the result reproduces on every machine. The formatter aligns parameters after the open parenthesis and bin-packs them. It breaks long call arguments after the open parenthesis when they would not fit otherwise. It splits overlong string literals into adjacent literals. It expands multi-statement lambdas onto their own lines. I could instead tune the configuration to match the existing hanging style. IsValidExchg0 and most of the code already follow the aligned form, though, so changing the outliers is the smaller move.

The main risk is changing meaning by accident. Every parameter type and its position must stay exactly as it is. These are exported functions whose argument order the host depends on, and the unnamed Text, int and double slots are easy to drop or duplicate while re-wrapping. I will compare the token sequence of each signature before and after. The declarations here must still match the definitions, including the trailing band and Text slots and the char* exchange and char* notice outputs of CheckCall0. In the tests, the split string literals are joined by adjacent-literal concatenation, so the expected report lines such as the DUPE and NO TEST MODE ones stay byte-identical. I need to confirm the split points land at spaces that the literals already contain.

No new test is needed, because the behaviour does not change. The existing suite should pass unchanged, and in particular the report-line layout and QSO line column tests, whose expected strings are the part most exposed to re-wrapping. The build must still link the exported names with the same calling convention. A check in continuous integration that runs the formatter in dry-run mode would probably stop this drift from coming back, but that can be a separate step.